The source formatting is inconsistent and drifts from the project's formatter settings. Trailing comments in the simulator radio header are aligned to different columns. Some declarations are wrapped even though they fit on one line. Other files put function braces in different places. The goal is to bring the code in line with the formatter so that later changes show only real edits and formatting checks pass. Behaviour must stay unchanged.

In this header the trailing comments after SIM_ROUTE_CANDIDATES and after Forget/Learn are aligned by hand to columns that don't match their neighbours. TryRoute's declaration is split across two lines. The formatter as now configured probably aligns consecutive trailing comments to a single common column and allows a longer line width, so it wants these on one line with the comments realigned. The companion source files show the same style: function bodies open with the brace on its own line, short switch cases collapse onto one line, and long conditions that used to wrap are joined. So this is a tree-wide reformat, not a local edit. I reformat whole files with the tool instead of touching lines by hand, because hand edits would drift again.

Nothing semantic changes. The constants keep their values and types, and the signatures of Forget, Learn and TryRoute stay identical, with the same parameter order and reference output. The risk is accidentally changing a token while joining lines, so I'll check that only whitespace moved. One way is to compare the files with all whitespace ignored. The other is to rebuild and run the existing simulator and link tests, which should pass unchanged. A formatter dry run in check mode over the tree should then report no differences. That same check is what should guard this in CI.